The link exchanges (uploading the parameters, sending the device type and the other board services) report only true or false. A caller cannot tell whether the user declined the confirmation, nothing was loaded yet, the port failed to send, or the board gave a wrong answer or none, so it cannot react differently or record what went wrong. I want every exchange to return which of these happened. The error codes and waits are bare numbers repeated across files; they should be named once, and the codes the messages show must stay exactly as they are.

Today RunExchange takes a body that returns nothing and gives back a bool. The exchanges such as SendenButtonClick and Button1Click keep a local `done` flag, set it at the very end of the happy path, and return it. So a declined "Übertragung ausführen?", a refusal because no data is loaded, a byte stuck in the PC's write buffer and a wrong echo from the board all come out as the same false. The messages already tell the user what happened, but the program does not know, and nothing above the exchange can tell a port problem from a board problem.

The fix is to have the body return an outcome and have RunExchange pass it through. When a port call inside the body throws EComError, or a line error is flagged during the exchange, RunExchange still runs the failure path and shows its one message, and it returns a port-failure, interrupted or line-error outcome as the case may be. The exchanges then simply return RunExchange's result, and the `done` flag goes away.

The harder part is the primitives. WaitSent, SendEchoed, PingBoard, WaitForStored and ReportLinkError return bool and are called from many places. Changing all of them to return an outcome would spread churn through every exchange. Instead I give Link a `Failure` field that the failing primitive fills in. Fail takes an outcome that defaults to board failure, and only WaitSent passes port failure, because a byte that never left the PC is the port's fault while everything else (wrong byte, missing echo, wrong or missing 0xAF) is the board's. Each exchange's `cleanUp` lambda restores the window and returns `link.Failure`, so `return cleanUp();` keeps its shape. The field defaults to board failure, which covers a path like a failed reset that calls cleanUp without a primitive having set anything. The upload's own `fail` for a version mismatch sets board failure explicitly before cleaning up, rather than relying on whatever an earlier primitive left behind. A PingFailed session returns `link.Failure` directly, since the ping already showed its message.

The literal codes are replaced with named constants. WaitSent codes go from 1 to 8 and from 26 to 30. The echo and confirmation codes come in wrong/missing pairs: 1 and 2, 3 and 4, 5 and 6, 7 and 8. The four ReportLinkError kinds become named too. All of these must keep their current values because the user sees them in the messages. The waits (10 ms after each command byte, 1 ms and 10 ms between echo polls, 20 ms after "Programmiert", 200 ms before the closing reset) join LinkTiming. The namespace comment saying the tests compute their timings from these now understates its role, so I trim it. While I am at each failure spot, I also add a diagnostic line that names the expected and received byte, or the code of the byte that did not leave.

Every caller of SendenButtonClick, Button1Click and RunExchange has to accept the new return type. The download and serial-number exchanges probably need the same conversion, and that still needs a look.

Tests should check that each code keeps its old number in the message text. They should check the outcome of each path: declined when the user cancels, refused when no data is loaded, done on success, port failure when WaitSent runs out, board failure on a wrong or missing echo or confirmation, and port failure when EComError interrupts the body. A line-error case should show that RunExchange reports that outcome instead of the body's.